Headers and period labels write Round counts as bare digits, for example "The last 100000 Rounds" and "All 300 Rounds". The screens should be able to show these counts grouped the way their locale groups numbers, such as "100,000". Saved file text and other existing callers should keep the plain digits.

Today PeriodName builds "The last N Rounds" with std::to_string, and both PeriodOf overloads do the same for "All N Rounds" and for ": N Rounds". The digits are hard-wired, so a screen cannot group them. I could do the grouping inside these functions with a locale, but they also feed text that should stay plain, such as saved files. So I let the caller pass the writer instead. It is a plain function pointer taking a long long, named CountWriter. Its default is PlainCount, which simply wraps std::to_string, so existing call sites need no changes and get the same output. A pointer rather than std::function keeps the headers light. Screens probably have a free grouping function to hand over.

The three-argument PeriodOf must forward the writer when it falls through to the all-Rounds overload. PeriodOf's header now includes Period.h to get the type. The size_t counts need a cast to long long. The singular cases ("The last Round", "1 Round") still use no number. Tests should check that the default gives the same strings as before and that a custom writer shows up in all three places.